Some broken scripts compile without complaint or report errors with no usable line. A stray top-level token, such as an extra "}", an else with no if, or a second catch, silently ends the program at that point. A type error found while folding two constants, even inside a function that is never called, stops compilation but does not say where. Eval text that closes its wrapper early ("x;} println(2);") is accepted. Separately, every distinct eval text stays compiled for the life of the program, so a loop of generated texts grows memory without bound. I want every failure to carry its line, and eval to keep only recent texts compiled, while everything those texts produced keeps working.

Right now `TJParser::Parse` calls `ParseSourceElements` and takes whatever it returns. When that loop meets a token that cannot start a source element, such as "}", ")", "]", ":", a lone else or a second catch, it just stops. Nothing checks whether the lexer reached the end, so the rest of the file is dropped without a word. `ParseEval` has the same gap: text like "x;} println(2);" closes the function wrapper early, and the tokens after it are ignored.

The fix for both is to check `Lexer.Token != 0` after the parse and raise `SyntaxError()` if anything is left. Because this goes through the ordinary syntax error path, the message keeps its usual form, for example "SyntaxError: Line(4) => Text( } )", and names the offending token. In the eval case the line reported is the line of the calling eval.

Constant folding is the second problem. When the parser folds something like "x" + (1/0) or 2 + NaN, the operator raises its type error as an `EJRuntimeError`, which carries no line. I could turn it into a syntax error, but that would lose the real cause. Instead I'll catch `EJRuntimeError` around `ParseSourceElements` and rethrow it as a new `EJCompileError`. That class derives from `EJRuntimeError`, keeps the error's own name (ETypeError) and records `Lexer.Line`. Syntax errors, and compile errors already thrown, for instance by a library with its own line, must pass through unchanged, so they need their own catch clauses ahead of this one. The host's error reporting still needs a look, to be sure it reads `line_no` from the new class; otherwise the message would read "Exception: ETypeError(3) => …" with a wrong line.

For eval, I suspect each distinct text is compiled once and then held forever. A loop that builds "i + " + i therefore piles up compiled trees. The plan is a bounded cache of recent texts (`eval_cache.h`, exposed through `EvalTextsKept()` and capped by `kEvalTextsKept`). A repeated text should hit the cache, so kept stays at 1. The cap brings hard cases with it:
- A function value made by an eval, or the wrapper escaping through `arguments.callee`, points into that text's tree. Such a text must survive eviction, which is why `FunctionInfo` gains `functions_escape`.
- A text still executing, as in deep recursive eval, must not be freed while it runs.
- Strings, names, arrays, objects and regexes a text created belong to the program and must outlive its compiled form.

Those escaped texts show up in the count above the cap, for example kEvalTextsKept + 1, or 200 + 2 + kEvalTextsKept when functions live in objects, arrays, a conditional and a closure made inside a function.

The tests pin down two things. For errors, each case checks whether compilation succeeds, exactly one recorded error, its line, its full message text and empty output. That includes a fold inside a function that is never called. It also includes the same type error reached only at run time, both at top level and inside a called function, where the test expects `Run()` to return 0. For eval, each case checks the printed result, empty stderr and the exact `EvalTextsKept()` count after the run. That separates "bounded" from "leaks", and it catches a cache that keeps too little as well as one that keeps too much.